Captured video and captured pictures do not show the same colours. The video hands ffmpeg raw RGB565 frames, so its scaler does the expansion to 8-bit channels, and it does not do it the way the PNG pictures do. Video colours should match the pictures exactly.

Today VideoFile::WriteFrame tells ffmpeg the input is rawvideo in rgb565le or rgb565be, chosen by native endianness, and writes the frame memory straight down the pipe. The PNG writer expands each channel by bit replication, so full-scale 565 becomes full-scale 888. ffmpeg's scaler does not expand the channels that way. It is also roughly three times slower from RGB565 than from RGB24. So I will do the conversion in our code and declare rgb24 to ffmpeg.

To keep one definition of the colours, I will move the bit-replication loop out of WritePng565 into a shared function declared in this header, Rgb565ToRgb24. The PNG writer calls it once per row, and the video calls it once per frame. VideoFile keeps a reusable byte vector so each frame does not allocate again. The pipe size becomes w*h*3. The byte-order constant and the bit header are no longer needed. A test should pin the mapping: 0x0000 to 0,0,0; 0xFFFF to 255,255,255; and a mid value such as r=16 to 132, so that pictures and video cannot drift apart.